Today `switch --bay` has to be given a bay number, and there is no way to ask a chassis which of its bays actually hold an I/O module. Users end up guessing bay numbers. They need to see each bay that holds a module, in bay order, with the module's kind (I/O module or pass-through module), so they know what they can scan.

This header declares scans such as ScanCmm, ScanSwitch and ScanSmm, and each returns a TargetResult. None of them lists a chassis's occupied bays. The inventory layer is gaining CMMInventory::GetModuleBays, which returns pairs of bay and switch type. I'll add a ScanBays declaration next to ScanSwitch. It fills a caller-supplied vector of a small BayModule struct, which holds the bay number and a kind string. Its TargetResult keeps the usual shape: an empty document and one recorded scan, GetModuleBays. That way the existing status reporting works unchanged, and I don't have to invent a new document layout for the list.

The kind should be readable text rather than the raw int. In the implementation, kPassThroughModule maps to "pass-through module" and every other kind maps to "I/O module". A status code outside the meanings table should be recorded as "Unknown status." rather than indexing past the end of the table. The implementation also needs the CMMInventory include. A test should check that bays come back in bay order with the right kinds, and that each failure status is recorded with its meaning.